The same "build argv from a string vector, execv it, exit with 127 on failure" block is copied into both the simulated receiver launcher and the program starter in the test support code. Fold it into one shared helper so both child paths behave identically and stay in step.

Today the SimReceiver constructor and StartProgram each fork and, in the child, build their own vector of char pointers from the strings in args. Each appends a null terminator, calls execv with argv[0], and calls _exit(127) if execv returns. The two copies are identical. Any later fix to one, such as how a failed exec is reported, could silently miss the other. I'll make one free function, ExecOrExit, taking the args by const reference, and define it next to UseReceiver in the receiver support source. Its declaration goes in sim.h with [[noreturn]] and a note that it is meant for a forked child. The program source then includes that header.

Behaviour must not change. The redirections that run first in each child stay where they are, including the dup2 of the pipe and the freopen of stderr. The 127 exit code and the use of execv with no PATH search stay too. Marking it [[noreturn]] keeps the compiler happy that the child branch never falls through. Existing tests cover this already. A bad program path should still surface as exit status 127, and a good one should still launch the sim.